Applying settings still requires a host object that receives callbacks to mark settings in the menu, resize the client area and set channel intervals. So every test, benchmark and fuzz harness that only wants a skin loaded and a board drawn has to define a do-nothing or recording host. Settings application should stop depending on such a host, and callers should read the window size and intervals from the loaded data. The skin-renderer test should also follow the renaming of the game's "Next" flag to NextBallsShown.

Right now this test defines TQuietSettingsHost, which overrides ShowSettingsInMenu, SetClientSize and SetChannelIntervals. Only SetClientSize does anything: it stores a QSize. The test passes that host into ApplySettings and then checks that the renderer's back buffer matches host.Size, so that the background is known to fill the window. ApplySettings is losing its host argument, and TAnimations probably loses its host too, since the benchmark now builds one from Bounce, Logic and Game alone. Once that happens the host class has nothing left to receive, and the call here would not compile.

What the host captured was really the window size the skin asks for, and that value already sits in loader.SkinData().Layout as WindowWidth and WindowHeight. So I drop the host class, call ApplySettings with Game, loader, Renderer and messages, and compare board.size() with QSize(layout.WindowWidth, layout.WindowHeight). The assertion keeps its meaning: the back buffer is as large as the window the skin requests. I could have kept a host-shaped stub only to record the size, but with no interface left to implement it would just be dead weight, and reading the layout states the expectation more directly.

The game's flag for showing the coming balls is renamed from Next to NextBallsShown, so SetUpBusyBoard needs updating to match. Neighbouring suites are changing the same way. The loader test checks the client size through the layout and the intervals through ChannelIntervals(Game.Speeds), and the benchmark drops its quiet host. Other callers of ApplySettings still need a look. What this test must keep pinning down is that the applied skin produces no messages, that its name matches, and that the drawn buffer matches the skin's window size for every shipped skin.